The Qt backend's code editor control is now built on our own Scintilla-based editor widget instead of QScintilla. The Qt control and gadget tests still include the QScintilla header and look the editor up as a QsciScintilla, checking QScintilla's wrap mode, read-only state and margin API. They need to find the editor through the backend's own editor widget and check the same behaviour through its interface. Otherwise they no longer build or test the real widget.

In this file the family-controls test creates a CodeEditor control and casts the backend widget to QsciScintilla. It then expects WrapNone and the system fixed font. The helper add_widget uses qobject_cast to get the typed widget. The replacement editor type is QtEditorWidget from backend/qt/qt_editor_text.h. I'm not certain it carries its own Q_OBJECT metadata, and qobject_cast needs that to tell the type apart from its base. So I'll switch add_widget to dynamic_cast, which works for QTextBrowser and the other widgets it is used with as well. The QScintilla include goes, and the new header comes in.

The assertion keeps its meaning: a code editor does not wrap. It becomes EXPECT_FALSE on word_wrap(). The font check stays as it is, since the widget is still a QWidget with font(). The sibling tests for gadgets, drop and editor text need the same move. That means widget_of and the other lookups, QScintilla-qualified message constants becoming bare SCI_ constants, and send() replacing SendScintilla. Margins are checked with SCI_GETMARGINS, and text is read through get(). The tests should still pin down the editor behaviours they covered before: wrap off by default, word wrap following the flag, and read-only. They should also keep the editor from taking dropped paths as text.